The file-local lock that guards the sub-program progress channel is named with the g_ prefix. That prefix suggests a project-wide global. The lock sits in an anonymous namespace, so its name should say it is file-local, in the same way as the other file-private locks and state being renamed alongside it.

In this file, g_SubChannelLock is a std::mutex declared inside an anonymous namespace. The simulation thread takes it in BeginSubprogramProgress when it starts a sub-file channel and sets subTotal, subZeroShown and subCount. The UI thread takes it in UpdateSubProgress when it reads the count and stores subCurrent. Because of its g_ prefix, a reader could take it for an externally visible global, as g_Progress probably is. It has internal linkage, though. The same correction is being made elsewhere: the tool-switch, drawing, preset, panel and sound state all move from g_ to s_.

I am renaming it to s_SubChannelLock and updating both lock_guard uses. This is only a rename. The lock covers the same fields and the locking order does not change. I leave g_Progress alone, since it is not among the names being renamed, and it still needs a look before I assume anything about its linkage. No behaviour changes, so a test only needs the file to build and the existing progress behaviour to stay the same. I should also search the file for any remaining references to the old name.